Sorting the archive view by a column is slower than it should be on big archives. Every comparison during the sort rebuilds a full view key and compares whole texts, even when the first few characters already settle the order. I want the sort to be noticeably cheaper per comparison. The resulting order must stay exactly what ListView1Compare gives today, including the folder rule, the reverse flags, case and accent folding, and sizes above 32 bits. There should also be a test that fails if the fast path and the comparison ever disagree.

Right now `TArchiveRows::Sort` does one useful thing up front. For every row after the first, it computes only what the chosen column needs and stores it in a `SortKey`: an `int64` number for size or date, or a text view for caption, CRC, path or type. The comparator then uses `itemKey` to copy that into a fresh `TViewItemKey` and probably hands it to ListView1Compare's logic. So every comparison still ends in a full folded text compare or a fresh key. That cost, paid O(n log n) times, is what I want to cut.

My plan is to give each key a single `uint64` order value that settles most comparisons alone. For size and date, I flip the sign bit of the signed value so that unsigned order matches signed order. For text columns, I pack the first four characters, folded the same way `CompareTextAZ` folds them, at 16 bits each. A shorter text pads with zero, so "a" sorts before "ab". A folded character at or above 0xFFFF saturates, and everything after it is zeroed, so two such prefixes tie instead of giving a wrong answer. Whenever the packed values are equal, the comparator falls back to the whole text. I prefer this to simply caching `TViewItemKey`s, because that would still compare full strings every time. The folder rule has to stay ListView1Compare's. Folders take the caption path for the date column and a zero size for the size column. The comparator must still apply folder ordering and the per-column reverse flag exactly as before. I also reject a column outside 0 to 4 up front instead of reading past `sortReverse`.

The risks are all places where the prefix could disagree with the full comparison. Case differences such as "ab" and "AB" must fold together. Accented letters like é and É must fold the way `FoldAZ` does. Names that share more than four characters, such as "abcd", "abcde" and "ABCDx", must fall through to the text. The empty name needs handling too. Sizes beyond 2^32 must survive the bias, and dates with odd month case or invalid values such as "xx-Bad" or 29 February must come out as ListView1Compare orders them. Ties have to keep the current order, so the sort probably needs to remain stable.

The test should pin the fast path to the comparison itself, not to hand-written expectations. I will generate several hundred random entries mixing those names, folders at several depths, big and small sizes, and the awkward dates and times. Then I fill the rows three ways: the simple list, the tree at the root, and the tree inside "D". For every column, both with and without reverse, the expected order is a `std::stable_sort` of row indices using ListView1Compare on `rows.Key`.

I compare caption, id and a folder marker against what `rows.Sort` produces, so any divergence names the style, the column and the direction.